Today any program on the session bus can call the bridge's event and next methods. That lets it fake shortcut presses, report made-up window or cursor positions, or take over the script's pending poll. Only KWin should be able to drive the bridge. Calls from anyone else should have no effect on our state or on KWin's standing request.

Right now `KWinBridge::event` parses whatever JSON arrives, updates the cursor and dispatches by kind, without checking who sent it. `next` is just as open. It first calls `answerIdle`, which answers any earlier waiting call empty, and then takes the new call as a delayed reply. So a stranger calling `next` would push KWin's script off its standing reply. The object is registered with `ExportScriptableSlots`, and the class is already a `QDBusContext`, so `calledFromDBus()` and `message().service()` tell me the caller's unique name. I plan to look up the unique owner of `kwinService` once in `start`, right after the bus check and before the object is registered, and keep it in a new `kwinOwner_` member.

A single check, `fromKWin`, guards both slots. `event` from anyone else returns silently. `next` from anyone else returns "[]" at once, before `answerIdle` and `setDelayedReply`, so the real poll stays untouched. Comparing unique names means a caller can't pass itself off as KWin under the well-known name. The owner is read only once, so I still need to look at what happens if KWin is not on the bus when `start` runs, or comes back under a new name. Tests should check that a foreign connection's event changes nothing and its next neither answers nor replaces the standing call, while calls from the recorded KWin owner behave as before.